The C++ sources in this project put the opening brace of function definitions in two different places. Some files keep it on the same line as the signature, which is how the mobile-money transaction model is written today. The project wants the brace on its own line for every function and constructor definition. This should hold for the transaction model and for the other models and screen-state classes as well. Mixed brace placement makes files harder to scan, creates noise in later reviews, and gets in the way of running the formatter across the tree. Behaviour must not change at all.

In this file every definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper amountText, and in MobileMoneyTransaction it covers fromJson, isSuccessful, isPending, isFailed, statusLabel, receiptNumber, feeName and studentName. The sibling sources I'm touching get the same treatment: DashboardData, StudentSummary, ApiUser, ApiEstablishment with its isWebAddress and webText helpers, and OrientationScreenState. There is no functional problem here. The need is consistency, and probably a formatter configuration set to break before function braces. The sign of that is a long studentOptions append in the orientation screen, which I'm reflowing to break after the opening parenthesis and keep the map on one wider line, the way a formatter with a larger column limit would.

The change is a purely mechanical move of the opening brace onto its own line, for function definitions only. Control-flow braces stay where they are, and so do the braces in namespace and initializer lists. Wrapped conditions stay as they are, for example the multi-line return in isPending. I won't touch the bodies, and I won't rename anything or reorder the status checks. The constructor with a member-initializer list, like OrientationScreenState's, also gets its brace on a separate line after the initializer. I could do this by hand, but I prefer to run the formatter over the whole tree. Doing it file by file would leave the same drift in places I didn't think to look.

Nothing else should change. There is no header or API impact, since only definitions in source files move. There are no new tests to write. What matters is that the existing model tests still pass untouched: statusLabel mappings, the pending states including submission_unknown, and the fallback texts for feeName and studentName. A formatter check in CI would keep the style from drifting back.